The T7 client's socket helpers should report failures as plain errno values. The operator must still see the familiar Windows Sockets codes and texts in the error report, and "nothing ready yet" must never be mistaken for a real failure. Exceptions thrown by handlers the client calls are also handled unevenly today. Handlers called after the host lookup let anything that is not a std::exception escape into the event loop. Elsewhere only a bare message string is passed on, and with no handler bound it goes to qWarning instead of the systemd journal the rest of the program uses. All of these should be caught and passed on with their full description.

Right now TcpClient treats every code it gets from the tcp helpers as a Windows Sockets code. OpenStreamSocket's out parameter, StartConnect's result, PendingError and IoResult::error all go straight into ErrorReport. The would-block checks in ReadNotification, SendStream and FlushPending compare against wsa::kWouldBlock. Under the new split, the helpers speak errno and the header comments say so. Every one of those call sites would then hand ErrorReport an errno, and no would-block check would ever match. Sends would fail when the buffer is only full, and reads would report errors at the end of each drain.

I want the translation in exactly one place, at the edge where the operator sees the number. A small SocketFailed(socket, error) maps the errno to the Windows Sockets code and calls the existing ErrorReport. All the socket-failure sites call it instead of ErrorReport. ErrorReport itself keeps its meaning, so anything else that reports a ready-made code with a detail text still works. I could have translated inside each helper, as before. But that leaves the socket layer speaking a foreign numbering, and every new helper would need to remember it. I still need to check that the errno-to-Windows-Sockets mapping in socket_error_codes.h covers what connect, send, recv and SO_ERROR can return. I also need to check where AbortiveClose's result goes, since that is now an errno too.

For would-block I test both EAGAIN and EWOULDBLOCK. On Linux they are the same value, but POSIX allows them to differ, and the check costs nothing. An error of 0 still means success in every branch. In FlushPending the would-block test runs before the general error test, so a full buffer breaks out of the loop quietly as it did before.

On the exception side, Guarded already has both catch arms, but they duplicate the reporting. LookupDone catches only std::exception, so a foreign exception from OnError or a connect path unwinds through Qt. I fold both into one catch-all that builds a Failure from the current exception, with "unknown error" as the text for non-std types, and hands it to a single HandlerFailed. OnHandlerException now receives the Failure itself instead of its what() string, so the receiver can describe or wrap it. When it is unbound, HandlerFailed writes "T7 client: " plus the description to the journal with a warning severity. With qWarning gone, the QtGlobal include can go as well.

Changing HandlerExceptionEvent's signature breaks everyone who binds OnHandlerException. Those bindings need to take a Failure now, and the class comment has to mention the journal instead of qWarning. Other places in the program already use Failure and Diagnose the same way, so this fits.

A test should make a connect to a closed port fail. It should then check that OnError gets the Windows Sockets refused code and its text, not the raw errno. It should fill the send buffer and check that SendStream queues the rest instead of returning -1, and that FlushPending later drains it without an error. It should also make a handler that runs after the lookup throw an int, and check that OnHandlerException receives a Failure. With nothing bound, the same throw must not escape and should produce a journal warning.